The forced check-out test in the archive actions suite reports poorly when the lock file is missing or has unexpected content. Its identity helper flags a missing file as a failure of its own and then uses a default identity, which blurs "no lock" with a real one. A content mismatch also halts the case before the identity check runs. The test should report both checks and keep "no lock" distinct from any real lock.

Today `identity_of` asks `vel_fs_utils_get_identity` for the file's identity and expects both that the call succeeds and that an identity comes back. It then returns `identity.value_or(VelFileIdentity{})`. The get call probably succeeds but yields no identity when the file does not exist. In that case the helper raises an extra failure that says only the path, and hands back a default identity that the later comparison against `before` treats as if it were a real one. In `AForcedCheckOutReplacesOnlyTheLockAskedAbout` the content check on the lock is an `ASSERT_EQ`, so a content mismatch returns from the case early. The identity comparison, which tells whether the held lock survived or was replaced, is then never reported.

I will make `identity_of` return the optional itself and expect only that the lookup call succeeds. A missing lock then shows up as an empty optional. Comparing that against `before` gives an honest inequality, and no invented identity takes part. `before` is declared as an optional to match. I will turn the content check into `EXPECT_EQ` so that content and identity are both reported in one run. The test should still pin down that the lock text is exact. The lock's identity should be unchanged only when `c.checked_out` is false, and there should be one message if checked out and two otherwise.